The code-page choice for a text field (description in code page 437, everything else in Windows-1252) lives only in the command-line tool. The editor needs the same notion to bind its controls. Both should share one definition so the tool and the editor cannot disagree about how a field's bytes are read.

Right now the CLI header declares `CodePageId` and `characterSet(CodePageId)`. The source maps `Cp437` to `CharacterSet437()` and `Cp1252` to `CharacterSet1252()`, falling back to 1252. Both `decodeText` and `encodeText` go through that mapping. I am moving the field definitions into a shared config header so that the editor and ostra-cfg build from one table of fields. That table carries a `Page` per field, so `CodePageId` has to live there and not in the CLI. The enum and `CharacterSetOf` belong beside it in the `ostra` namespace. The CLI's own copy of the mapping is then a duplicate, so I drop it and call `CharacterSetOf` directly.

The CLI header should include the new config header instead of ByteCharacterSet.h. `codePageName` stays put. Any other caller of the old `characterSet` probably still needs a look. The Qt side gains `CodePageFor` over the same enum. A test should check that both pages round-trip through `decodeText` and `encodeText` as they did before.